When the drive stops answering partway through a step record, the tuning step keeps waiting for the scope record until the full timeout runs out. It then reports "no record within N s (the step did not trigger the recorder)", which points the user at the wrong cause. A lost drive should end the wait at once and be reported as the drive no longer answering. After that, the stop and restore steps should still bring the drive back to a safe state.

At present the acquisition's event pump only watches the elapsed time. Once the wait passes m_timeoutSeconds * 1000 ms it marks m_timedOut and calls requestAbort(), and the failure text blames the recorder trigger. If the link drops, DriveOnline goes false in the session state, but nothing checks it, so the wait runs its full length for a record that can no longer arrive. I'll make the pump also check m_session.state().session.DriveOnline. On the first pass that finds the drive offline it sets a separate m_lost flag and requests the abort, guarded so the abort happens only once, the same way the timeout is guarded. m_lost is reset along with m_timedOut at the start of each try.

When composing the failure text, m_lost is checked first, ahead of m_timedOut and m_collectionFailure, because it is the real cause even if another flag also ended up set. I leave the period-parameter reset keyed only on m_timedOut. With the drive offline that write would probably fail anyway.

The stop and sweep-restore paths also need to reconnect the drive before writing, so that a lost reply doesn't leave the level or gain stuck. That is handled in StepRun by an online() helper used in its retry loops. A test should cut the line during a step and check three things: the result comes back promptly, the reported reason is the new text, and the original parameter value and a zero command are restored afterwards.